The main window's transfers to and from a module (download, read-out, verify) leave no trace. The site register is meant to hold every transfer an installer makes: which module, on which port, what was sent or read, the form's file, and whether it worked. Today the window records none of them. Every transfer that actually reached the port should be reported to the register with its command, its result (ok, failed, interrupted, or differs for a verify) and a one-line message. Transfers that never opened the port should not be recorded.

Today TransferCommands runs the three transfers and only talks to the user. `download` runs the `dload` dialog and deletes it. `readOut` calls `moduleoperations::readout`. It returns early through `endedEarly` for cancellations and port failures, shows a critical prompt when no configuration came back, and otherwise fills the form. `verify` compares the module's records with the prepared model and prompts either way. None of this is kept anywhere. The register side already accepts a `siteregister::TransferRecord` (Command, Result, message, port, identification, memory, image, krv, program). What is missing is a way for the window to hand such a record over.

I don't want TransferCommands to own or open a register. I'll give it a `Recorder`, a `std::function` taking a record, set through `setRecorder`. Whoever builds the window connects it to the register, and without a recorder nothing happens. A private `keep` builds the record with `TransferRecord::now(command, result)` and fills in the port, identification and memory from `WindowState`. It flattens newlines in the message to spaces, because the prompts use multi-line texts and a record line should stay one line. It sets the program to "window". `formFile` renders the form's configuration as a configuration file through `configfile::toLines`/`formatLines`, which becomes the krv for download and verify.

For download I need the dialog's outcome before deleting it. The dialog is held in a QPointer, so I must check that it still exists after `exec` and return if it is gone. I read `worker->success` and `worker->outcome().failure`. A `PortNotOpened` failure means the transfer never reached the port, so it is not kept. Otherwise the record is Ok or Failed. The image is the prepared image in its `configimage::asSent` form, which is what the module really holds, and only on success.

For read-out, a cancellation is recorded as Interrupted before `endedEarly` returns. Other early endings, such as the port not opening, are not recorded. A read-out that came back without a configuration is Failed, recorded after the prompt. A good one is Ok, carrying the read image and the read configuration as its krv. For the read-out I use the read configuration rather than the form, because that is what the module held.

Verify gets three outcomes. Matching is Ok. An empty `verified.stored` means nothing was read back, so it is Failed. Otherwise it is Differs. The message reuses the `failed` text that the prompt showed, and the image is whatever the module returned. I should check that verify's own early exits (port not opened, cancelled) return before this point, so that they stay unrecorded as the recorder's comment promises. Interrupted verifies and downloads are then not distinguished from other outcomes. That is worth a look, but it is not needed to start filling the register.

Elsewhere the window setup has to call `setRecorder`, and the screenshot and test tooling seeds a register with records shaped the same way. Tests should pin these cases down. A download that fails to open the port leaves no record. A successful download stores the asSent image and the form file. A cancelled read-out is Interrupted. A verify with no reply is Failed, one with a different reply is Differs, and a matching one is Ok. Messages never contain newlines.